Memory-mapped record files under the host home are currently opened by path, so if a symbolic link or something other than a regular file sits where a record file belongs, the mapping follows it and ends up on whatever the link points to. Other home files, such as lock files, key files and record folders, already refuse links below the home. Records should behave the same way: below the host home, only a regular file reached without following any link should be mapped, and anything else should fail with a logged error. No descriptors should leak on success, on failure, or on close.

Right now `open_i` gives the path straight to `ACE_Mem_Map::map`, along with the flags, mode 0600, the protection and `MAP_SHARED`. ACE opens the file itself. That plain open follows a link at any point in the path and accepts any kind of file. `Path_Conf` now creates the record folders below the home by entering each one from the folder above it. But the final open of the record file still resolves the whole path, so a link planted at the file name or in a folder is still followed.

I plan to open the file myself with `yolt::open_regular`, the same helper the key code uses for home files. I will pass it the home, the path, the caller's flags and 0600, and map the resulting descriptor with the handle form of `map`. I take the home from a `Path_Conf` built on "/var/opt/telquin/quillon3" with `create` false, so nothing is made just to learn the home. Paths outside the home probably fall back to an ordinary open inside `open_regular`, but that needs a look. I also need to confirm that the handle form still extends a shorter file to `Size` when `O_CREAT` is set, as the comment promises.

Mapping from a descriptor means I now own that descriptor, because `ACE_Mem_Map` leaves a handle it was given open. So `close()` has to read `map_.handle()` before calling `map_.close()`, and then close the descriptor itself. It should only do this while `addr()` is not `MAP_FAILED`, so that calling `close()` on an empty handle closes nothing. On the failure path I record `last_error` first, then call `map_.close()` and close the descriptor if one was opened, and finally restore errno. The "too small for a record" path must call our own `close()` instead of `map_.close()`, or it leaks the descriptor.

Tests should check several cases. Mapping an existing regular file below the home works, and so does creating one with `O_CREAT`. A link in place of the file fails with -1, and so does a link in place of a folder on the way to it, as does a folder in place of the file. A file shorter than a record gives EINVAL. Finally, repeated open and close cycles, including failed ones, should leave the process's descriptor count unchanged.